When the program speaks Chinese, the dry-run window's summary above the problem table also lists every problem line. That repeats what the table below already shows and can bury the column notes and counts in a long report. In English, only the column lines and the counts line appear. The summary should hold the same column lines and counts in any language, and a test should pin this down for both English and Chinese.

Today the window's summary function takes the full planReport and keeps each line that does not start with "Row ". The problem lines come from problemLine and are probably translated, so in Chinese they no longer begin with that English word and slip into the summary. Matching on the text of a translated string is fragile. A better fix is for the report code to say which lines are column lines and which is the count line. I plan to split forEachReportLine into a helper for the column lines and one for the count line, and build planSummary from those two. The window then uses planSummary directly, and the report and the summary cannot drift apart.

The test should install each language, build a plan with problems, and check that the summary equals the report's leading column lines plus its last line. The number of column lines is the report size minus the total count of problems minus one. The plan needs at least one row with problems, or the test proves nothing. It also has to switch back to English afterwards.

Switching back reveals a second gap. language::install adds new translators each time but never removes the ones from an earlier call, so after installing Chinese, a call for English would keep Chinese active. install needs to remember the translators it installed and remove and delete them before applying the new choice. QPointer guards against a translator that was already destroyed along with the application.